In Korean spoken-to-written number normalization, a decimal whose last digits spell a common word (오일, 이사, 구이) is read as digits only when a number may end after it. Today that check misses units, currencies and percent words with other syllables glued on. So "이 점 오일 볼트다", "이 점 이사 리터씩", "구 점 구이 달러짜리 상품" and "이 점 구이 퍼센트포인트" wrongly come out as "2 점 오일 …" and so on. These should become 2.51, 2.24, 9.92 and 2.92. Words that only begin like a currency, such as 원래 ("originally"), must still read as words.

Right now `counts_or_measures` takes a unit word only through `word_with_ending`. It takes a currency word only when `nothing_or_ending` holds after its last word. `number_may_end_before` does the same for 퍼센트. So a unit, currency or percent word counts only when it stands alone or carries a grammatical ending. 볼트다 and 리터씩 fail that test. 달러짜리 and 퍼센트포인트 fail, because 짜리 and 포인트 are not endings. The number before them then ends too early, and the whole "이 점 …" phrase is taken as "this point" followed by a common word.

The simple fix is to accept any unit or currency name as a prefix. The one-syllable currency 원 rules that out. 원래 begins with 원, and "이 점 오일 원래" must stay "2 점 오일 원래". So I want to split on length. A name of two syllables or more is specific enough that anything glued after it still counts as the unit. A one-syllable name needs nothing after it, or only an ending, as it does today. I'll put that rule in a small `measure_word(w, end)` helper. It compares the byte length up to `end` with `strlen("원")`, so any name longer than one syllable passes. Otherwise it falls back to `nothing_or_ending`. Unit names and the last word of a currency both go through it. The currency loop keeps its special case: a currency said before its last word (미국 of 미국 달러) must still match the whole word.

For percent, `word_with_ending(w, "퍼센트")` becomes a plain `starts(w, "퍼센트")`, so 퍼센트포인트 counts as an end. 프로 stays as `word_with_ending`. It is short enough to begin unrelated words, and nothing here asks for it to change. The comments on `counts_or_measures` and `number_may_end_before` need rewording to describe the new rule.

The tests should fix the two-syllable units with a copula or particle glued on (볼트다, 리터씩). They should fix a currency with 짜리 (9.92 달러짜리 상품) and 퍼센트포인트. Note that 퍼센트포인트 stays a word, giving "2.92 퍼센트포인트" and not a % sign, so the percent rewrite does not fire on it. The guard case "이 점 오일 원래" should stay unconverted. The existing cases must still hold: 원이다, 미국 달러, 킬로그램을.